When a page is read from a file and memory runs out while one of its connections is being read, that half-read connection is never freed. Loading should leak nothing when it fails this way, because the rest of loading is being made to survive out-of-memory failures cleanly.

Right now `AddConnection` makes a `CConnection` with a raw `new` and frees it only when `ReadConnection` returns false. If `ReadConnection` throws instead, for example `std::bad_alloc` while it fills in `detail` or the cache, nothing deletes the object and it leaks. The success path hands the pointer to `page.connections`, and the code after that still uses it through `connection` to bump `connectionCount` on both vertices.

I will hold the new connection in a `std::unique_ptr` from the moment it is made, which needs `<memory>`. The rest of the function keeps a plain pointer taken from it. On the false return I reset the owner before building the failure message, so the current behaviour stays the same. Only on success do I release it to the page. A try/catch that deletes and rethrows would also work, but it is noisier and easy to get wrong as the function grows. Letting a unique_ptr own the object also matches how loaded pages are owned elsewhere. A test should make `ReadConnection` fail through an allocation, probably with a fault-injecting allocator or a leak checker, and confirm the load fails without leaking.